When a test file is opened with upload enabled, the program later writes the upload results back into that file by its path. If another test has been saved or copied onto the same path in the meantime, the results land in the wrong file and spoil it. The write-back should touch only the file the document was read from, or the document's own later save to that path, and leave any other file there alone.

Right now `ReadFromPath` keeps only `m_strReadingPath`, and `TakeOver` copies it into `m_strSourcePath` when `loaded.uploadEnabled` is set. After that, the path is the only thing tying the document to its file, so any replacement at that path goes unnoticed. I plan to record a `FileIdentity` (device and inode from `IdentityOf`) next to the path. I take it before reading the bytes, not after. If the file is swapped between the stat and the read, the recorded identity then belongs to the old file and the write-back refuses the new one. That is safer than trusting a file whose bytes we may never have seen. The identity goes into `m_ReadingIdentity` while `ReadFileBytes` runs and is cleared afterwards, just like the path. `TakeOver` copies it into `m_SourceIdentity` together with the path.

`WriteToPath` needs care too. `ReplaceFileContents` normally writes a new file and renames it over the old one, which gives it a new inode. Without a fix, the document saving its own file would block its own write-back. So after a successful replace I stat the written path. I adopt that identity only if it is known and matches whatever `m_strSourcePath` resolves to now. That covers links, since stat follows them. A save-as to some other path, or an empty source path whose identity is unknown, leaves `m_SourceIdentity` alone.

Tests should pin down four cases:
- A file replaced at the source path after opening gets no fields written.
- A file replaced between taking the identity and reading the bytes is also refused.
- Saving to the source path, including through a link, keeps the write-back working.
- A save-as elsewhere does not redirect the write-back.